The GTK probe covers windows, threads, the bridge, tray, popups and similar scenarios, but every one of them runs under the probe's own test permissions. Nothing exercises a framework-driven window under the program's real permission grant, so a mismatch between the shipped grant and what the framework window needs would go unnoticed. I want a `framework` scenario for the probe that opens such a window under the real grant, and it should be listed in the usage text.

Right now probe_context always sets context.permissions from probe::make_probe_permissions(), whatever the scenario. Scenarios are picked by comparing argv[1] against fixed names, and the chosen body is run detached on the probe. So there is no path where the probe runs with the grant the program itself ships. I'm adding a "framework" name that maps to a new probe::scenario_framework_window body, declared next to the other scenario functions. In probe_context I branch on that scenario and use make_permission_data() from context/permissions.hpp. I pick the permissions by scenario inside probe_context instead of changing make_probe_permissions. That keeps every other scenario on the probe grant and leaves their behaviour alone. A short comment at the branch records why this one scenario differs.

I also update the header comment and the short usage message so the name can be found. The usage string already lists only part of the scenarios, and I'm not expanding it past adding framework. The scenario body lives elsewhere and still needs writing. It should open the window and check that it loads and works under the real grant. A test should pin down that the framework scenario runs under make_permission_data() rather than the probe grant, so the two don't quietly converge.